The shared settings header of the toolbox carries the editor profiles of two particular programs, franckhertz and waves, including their ini file names, ini keys, prompt texts and editor names. Its comments also say which program each driver-directory function belongs to. This ties the shared code to its callers: any change to a program's prompt or ini key means editing the toolbox, and a third program would add yet another entry there. I want the toolbox to describe only what an editor profile is and how the functions behave. Each program should keep and pass its own profile.

Right now the header defines `EditorProfile` and then two inline constexpr instances beside it, `kFranckHertzEditorProfile` and `kWavesEditorProfile`. Callers such as the waves menu reach into `toolbox::kWavesEditorProfile` when they call `editSettingsFile`. The comments on `ensureDriverDirectory`, `promptDriverDirectory` and `checkDriverDirectory` begin with "franckhertz:" or "waves':", as if each function belonged to one program. None of the functions needs those instances, because they all take the profile as a parameter. The data only sits here out of habit.

I will take both instances out of the header. Each program gets its own `kEditorProfile` with the same field values, franckhertz in its settings header next to `kSettingsFileName` and waves in its settings header. The waves header then has to include the toolbox settings header to see the struct. Callers change to use the local name, for example `toolbox::editSettingsFile(kEditorProfile, ...)` in the wave menu. The franckhertz callers of `ensureDriverDirectory` and `editSettingsFile` probably need the same switch, and I still have to check them. I could keep the instances in the toolbox and add a third one later, but that keeps the coupling this change is meant to remove. The function comments become neutral descriptions of behaviour. The struct comment now says that each program defines its own profile and hands it over.

The settings tests use both profiles. They will define local constexpr copies with identical values and a short note on what each one represents: one keeps the directory in its settings file and leaves graphics for the editor, the other asks at start-up. The values must stay byte-for-byte the same, including the different keys "BGI_Pfad" and "BGI-Pfad", the trailing space inside the prompt and the `switchToTextMode` flags. That way the existing tests keep pinning down the current behaviour.